Description files saved from Notepad as "Unicode" or "Unicode big endian" come out as garbage in the session description. Those files are UTF-16 with a byte-order mark and a zero byte in every ASCII letter, but today they are read as UTF-8 or, failing that, as GB18030. A stray zero byte in an ordinary GBK or UTF-8 file also ends up in the displayed text. Both byte orders should read correctly, and every description should stop at its first zero (or U+0000), so users see the text they actually wrote.

Today decode_description keeps valid UTF-8 unchanged, minus a leading UTF-8 byte-order mark. Anything else it treats as GB18030, and bytes that decode to nothing become U+FFFD. A UTF-16LE file from Notepad starts with FF FE, which is not valid UTF-8, so it falls through to GB18030 and turns into mojibake full of replacement characters. A zero byte is valid UTF-8, so a UTF-8 file with a trailing zero or padding keeps that zero in the display string. The fuzz harness even asserts that such bytes survive unchanged.

I want the byte-order mark to decide. FF FE means little-endian UTF-16 and FE FF means big-endian, and that is exactly what Notepad writes. The code invites a heuristic instead: spot alternating zero bytes and guess UTF-16 before the GB18030 fallback. I would rather not. Short GBK or ASCII text can't be told apart reliably that way, and the mark is unambiguous. Every other input first gets cut at its first zero byte, and the existing UTF-8/GB18030 logic then runs on what is left. UTF-16 can't be cut that way, because its ASCII letters contain zero bytes. It stops at its first U+0000 code unit instead.

The UTF-16 edge cases need care. A high surrogate followed by a low one becomes a single four-byte UTF-8 sequence. Any other surrogate gives U+FFFD: a high one with nothing after it, a high one followed by a letter, or a lone low one. A following letter must still come through. An odd trailing byte gives one more U+FFFD. A high surrogate followed by just one odd byte therefore yields two replacements. A mark with nothing after it gives the empty string. A second FF FE after the first is simply U+FEFF, so it comes out as EF BB BF rather than being stripped. A UTF-8 mark alone gives the empty string.

Several other places change with this. The header comment on decode_description has to describe the byte-order rule and the zero cut-off. The fuzz harness has to stop claiming that UTF-8 is kept verbatim across zeros: it should compare against the text up to the first zero, and for UTF-16 input only check that no zero survives. The session tests get a case with a Notepad "Unicode" file, to make sure the whole description shows up end to end.

In the decode table, any input with an embedded zero has to be written as a std::string literal with the s suffix. Otherwise the literal would end at the first zero and the test would quietly exercise something else. That means pulling in std::string_literals. Expected values like U+FFFD followed by "A" have to be split into adjacent literals, because \xBD followed by A would otherwise be read as one longer hex escape.

The table should pin down each of these:
- GBK cut at its zero, and a UTF-8 mark alone
- both byte orders on the same text, including CR LF and an ASCII letter, plus both marks alone
- a surrogate pair, an odd length, a high surrogate at the end, a high surrogate then a letter, and a lone low surrogate
- a high surrogate then an odd byte
- UTF-16 stopping at U+0000, and a doubled mark

The existing rows stay as they are, so the UTF-8 and GB18030 paths are still covered.